Our exports fall short in two ways. Word documents lay Arabic and Hebrew transcripts out left to right, so punctuation and line order come out wrong for right-to-left users. The REFI-QDA project also leaves out the creation and modification dates that the schema expects on projects, sources, transcripts, selections, notes and codings. Readers reject or misdate such projects, and two exports of an unchanged project should agree. Clock-time stamps, written once per tile, also cost more than they should on large exports. The wanted result is correctly oriented paragraphs, schema-valid dates and faster timestamp formatting.

Right now `clockTime` builds "HH:MM:SS" through three chained `QString::arg` calls. Each call parses the pattern again, and exports call it once per tile. I can build the string by hand instead. The hours come from `QString::number` and get padded to at least two digits, so a recording over 99 hours still prints in full. Minutes and seconds are always 0–59, so I can write each of them as two digits directly. Negative input is still clamped to zero first. The result must match the old output exactly, and a test should pin zero, negative input, an hour boundary and a three-digit hour count.

For direction, Word needs to be told that a paragraph is right to left, through `w:bidi` on the paragraph and `w:rtl` on the run. I will decide per paragraph by weighing letters. Anything below U+0590, where the first right-to-left block (Hebrew) begins, counts as left-to-right when it is a letter. That keeps the common Latin case cheap. Above that, I join surrogate pairs so that right-to-left scripts outside the BMP are classified correctly. Then `QChar::direction` adds one for R or AL and subtracts one for L. Neutral characters count for nothing, and a tie stays left to right. Tests should cover pure Arabic, pure Hebrew, mixed text in both balances, digits only, and a supplementary-plane character.

For dates, `dateTime` formats a `Date` as xsd:dateTime with whole seconds and a trailing Z. It returns an empty string when the time is invalid or its year falls outside 1–9999, which the fixed four-digit form cannot hold. I still need to check that `Date::toDateTime` really yields UTC, since the literal 'Z' assumes it. For things with no interview date of their own, `latestDateTime` takes the latest interview date instead of "now", so repeated exports stay identical. Comparing strings works because the form is fixed width. When no interview has a usable date, it falls back to 2001-01-01. The Word and QDPX writers then need to use these, and the QDPX test should require the dates on every dated element.